On the CBD page, locking Imax fixes the diffraction-pattern maximum, but the beam view's slice plane keeps rescaling to each slice's own maximum. Stepping to a brighter slice should show it saturated against the locked value, and unlocking should restore per-slice scaling.

Right now OnImaxLock, on page kind 0, stores r->m_diff.patternMax into app->displayMaxLocks[0], and the unlock branch resets every entry of displayMaxLocks to -1.0. The beam view's m_sliceMapping never learns about the lock, so each slice is mapped against its own maximum. The lock therefore has no visible effect while stepping through slices. The mapping already records lastMappedMax. The lock should freeze exactly what is on screen now, so I copy that value into a dialog member, m_lockedBeamMax, and into m_sliceMapping.lockedMax, and set imaxLock to 1. I prefer that to recomputing a maximum from the result. Unlocking clears imaxLock. m_beamView may be null, so both paths need a guard.

A test should lock with lastMappedMax at 7.5 and check that m_lockedBeamMax and imaxLock follow. It should then step to a brighter slice and expect a saturated IDC_ST_MAX of 1.0, then unlock and see the slice's own 2.0 come back.